When the schema of a damaged file is lost, the salvage keeps orphaned tables with row ids as lost-and-found tables. It drops another program's table without row ids, even though its data is still intact. Such a tree looks like an index, but its records carry no row id at the end. It should be kept as a table of its own, with one row per record that reads whole and as many columns as the record holds values. Otherwise data the program does not know is silently lost when the file is repaired.

Today the lost-tree pass in Salvage handles two kinds of orphaned tree. For a table tree, a tree that fits no table may read as counters, and otherwise it becomes a "lost_and_found_<root>" table, with "_2", "_3" and so on appended until the name is free in schema_. For a keyed tree, it is given only to a known table without row ids (walkKeyed on a TableState whose schema.root is set). A keyed tree that no known table or index claims is never written out. A foreign WITHOUT ROWID table therefore vanishes, and the other test file currently even asserts that the neighbour of Messwerte "is not found".

The tree can be told apart from an index on a rowid table by its records. An index record ends with an integer row id. The lost trees are already classified by shape, so I take those from lostTrees(false) whose last kind is not kindBit(Kind::Integer). I only do this when freeListSound_ holds. Otherwise a stray freed index page could be mistaken for a table, and I would rather keep nothing than keep garbage.

The name-picking loop is needed a second time, so I lift it into a const helper, foundTableName(root). The rowid path keeps the same names. For the keyed tree I build a throwaway TableState marked withoutRowId, with columns c1..cN of dbUnknownType and storedOrder equal to the declaration order. I create the table with those plain columns: no id column and no declared key, because the key width is unknown. I then reuse walkKeyed to fill it, and report it in foundTables with an empty fits list. Reusing walkKeyed avoids a second record reader and keeps the "reads whole" rule the same. Records shorter than the widest one presumably get nulls in the missing columns, which still needs a check in walkKeyed.

Tests should cover two things. First, a WITHOUT ROWID table the program does not know comes back as exactly one found table with an empty fits list and all 400 rows equal to the original. Second, existing checks that count found tables must skip the empty-fits entry. The unopenable-file test now expects two found tables for Messwerte and compares keyed ones by c1 against the source's first column.